Today the QML screen tests pass even when the engine prints warnings: binding errors, TypeErrors, ReferenceErrors, binding loops, or pictures that fail to load. Those go to stderr and are lost. Every such warning should fail the test that caused it, from loading through teardown. Tests that provoke one on purpose should say so explicitly, so real regressions can't hide in the log.

Right now ScreenHarness creates a QQmlEngine and leaves its warnings on the default path, which writes them to standard error. I want to turn that off with setOutputWarningsToStandardError(false). Then I connect QQmlEngine::warnings and emit ADD_FAILURE for each QQmlError, which makes it a nonfatal gtest failure in whichever test is running. I'd rather do this than install a global Qt message handler: it only catches this engine's output, and the message carries the error text. A test that expects a warning, such as the failed-download net image test ("Error transferring"), can wrap its code in EXPECT_NONFATAL_FAILURE.

Teardown order matters. The destructor currently deletes m_root first, then the window, then the engine. While the tree is coming down, bindings can still run and read objects that are already gone, and the warnings they raise would now fail the test. So I reset the engine first, which ends its contexts before the tree is torn down. The header comment should mention the new behaviour. Net image tests that only waited and checked that no request was made should instead check that the source is empty, and confirm that a later URL is the server's first request.